The radon data types mix naming styles. RadonLoadResult has a lowercase `status` next to capitalised `Problem` and `Block`, and RadonBlock has `RnData` and `EffDose`. Give these data members consistent lowerCamelCase names that read clearly, so callers, tests and the fuzz harness all follow one convention.

Today the fuzz harness for ReadRadonBlock checks three things. If a load is not Loaded, `r.Problem` must not be empty. `r.Block.EffDose` must hold three entries for GasAlone and one otherwise. Every value in `r.Block.RnData` must be finite and not negative. The harness only reads these members, so renaming them in the header breaks its build until it follows. The names become `problem`, `block`, `effectiveDose` and `radonData`. They match the existing `status` and say what they hold, where `RnData` and `EffDose` were terse abbreviations.

I am keeping the accessor methods `Male` and `Female` as they are. They are functions, not data, and changing them would touch more callers for no gain. Their bodies still have to switch to `radonData`. The parser in ReadRadonBlock and LoadRadonBlock and the RadonFile tests all need the same renames. Nothing behaves differently. The fuzz checks and the existing tests stay the same apart from the names, and the rest of the project probably still needs a search for old member names.